When a root is written in the quadratic form (m ± sqrt(d))/n, the text comes out unsimplified. A perfect square stays under the root, so a value like -35/108 prints as (-648+sqrt(324))/1944. Square factors are not taken out of the radicand, and factors common to every number are not cancelled. The solution text should read the way a teacher writes it. Square factors belong outside the root. Common factors should cancel. A rational value should appear as a plain fraction. The written text must still read back as the same value.

At present QuadraticRootText finds integers m, p and n, scales them by q, and prints "(" m±"sqrt(" p*q "))" followed by "/" n*q when the denominator is not 1. The radicand p*q is printed exactly as found. Nothing is pulled out of it and nothing is cancelled against m or n. When the original value is rational, p*q is a perfect square, which is how (-648+sqrt(324))/1944 appears for -35/108. The search is fine. Only the formatting is naive.

I'll pass the three numbers, rounded with llround, to a small helper that works in long long. It strips every square factor k² from the radicand, collecting k into an outside factor. If the radicand then becomes 1, the value is rational. In that case I add the signed factor to m and print the result over n through FractionText, or "0" when the sum is zero. Otherwise I cancel the gcd of m, the factor and n. I print the factor with "*" only when it isn't 1, and I drop "/n" when n becomes 1. Trial division is cheap here because the radicands are small. Doing the work in integers avoids the float comparison that NearlyEqual used to need. That needs the numeric header for std::gcd. std::gcd works on absolute values, so a negative m still cancels correctly, and the sign stays in m.

Tests should pin down several things. (-648+sqrt(324))/1944 must become -35/108. 2+10/9*sqrt(3) must become (18+10*sqrt(3))/9. Rationals such as 0.5 and 3 must come out as fractions. A sweep over small m, n and d should check three properties of each text. It must evaluate back to x. It must contain no sign right after an operator and no sqrt of 1, 4, 8, 9 or 12. It must have no sqrt at all exactly when d is a perfect square.